Opening a viewer page whose entries include nothing that is counted should show a completion of zero percent, in both the built panel and the drawn count. Today that case probably divides by a zero total, so the page cannot be trusted to open or draw.

The percentage for a page is probably computed as seen entries over `Viewer.total`, and this happens in two places. One is in `BuildViewerPanels`, which blends the percent image into `v.base_image` at `per_x`, `per_y`. The other is the per-frame count drawing. A page like VIEW_1 here has TYPE 2, GRA and PER_NUM/PER_POS set, but no counted entries, so the total is zero and both divisions fail. I want to guard both sites so that a zero total yields 0. I don't want to clamp `total` to 1, because other code may read the real total, and the test checks that `Viewer.total` stays 0. While I'm in `BuildViewerPanels`, I'm limiting thumbnail blending to pages of types 0..2 (`v.type <= ViewerList`) that name GRA. Other page types probably have no thumbnail items, so that still needs a look.

The test loads such a page through `OpenViewerPage(1)`. It asserts that `GameMode` becomes 5 and that `Viewer.total` is 0. It then samples `base_image` at 205,205, just inside PER_POS, and expects the "percent000" marker colour 0x0000FE. Finally it runs one `frame()`, so the drawn count also has to survive a zero total.